Two XRPL layout tests each copy, step for step, the start of the send flow that the shared `reviewSend` helper already performs. They need the form filled but must stop before Review so they can check where its controls sit. The copies will drift from the helper. The tests should reuse the shared steps and still stop at the form.

Today `reviewSend` runs the whole path in one piece. It clicks `sendButton`, waits for `recipientField`, calls `choose`, types the recipient and amount, waits until `reviewButton` is enabled, clicks Review, and waits for `signButton`. The steady-controls and chain-controls tests need only the first half. So each one repeats the click, the type calls and the waits inline. Their wait for Review to be enabled also lacks the visible-texts message that the helper prints on failure.

I'll split off the first half as `fillSendForm`, taking the same arguments and the same default-empty `choose`. `reviewSend` then calls it under `ASSERT_NO_FATAL_FAILURE`. I need that wrapper because an `ASSERT_TRUE` inside a void helper only returns from the helper. Without it, `reviewSend` would go on to click Review after a failed wait. I considered adding a "stop before review" flag to `reviewSend`, but a separate helper reads more clearly. The two tests call `fillSendForm` with the same wrapper. The header comment for `reviewSend` needs rewording so it describes itself in terms of the new helper. Existing callers of `reviewSend` should behave exactly as before.